Folder backup and the mail-script step both read files that someone other than the service could have changed. A backup run follows a link sitting inside a backed-up folder to a file anywhere on the machine. A file can also be replaced between listing and upload, and the replacement gets read. The mail script is looked for in the current working directory as well as the program folder. Its check only inspects the script file, not the folders holding it. Backups should read exactly the files that were listed, and the service should start only a script nobody else could have altered.

Today the folder walk uses directory_iterator with is_directory plus is_symlink, and then is_regular_file. That skips links to folders but lets a link to a regular file through, because is_regular_file follows it. The reader later opens the path with a plain open, so whatever sits at that path at upload time is what gets hashed and sent. It may differ from what was listed. On the mail side, ResolveMailScriptPath tries both ProgramDir and CurrentDir. IsTrustedScript does an lstat on the script path and checks the owner and the group/other write bits, but only on the file itself. A folder that others can write would let the file be swapped afterwards.

For the backup side, I want the walk to lstat each entry. It keeps links aside so the summary can count them, and records the device and inode of every regular file it lists. The platform layer then needs one call that opens a path for reading with O_NOFOLLOW, fstats the descriptor, and compares it with the recorded identity. Any mismatch, a non-regular file, or an ELOOP from the no-follow open raises a dedicated exception, so the sync can skip that one file instead of ending the run. ENOENT and ENOTDIR keep the existing "Dosya bulunamadı" message, and other errors keep the strerror text. Re-checking with lstat before a plain open would leave a gap between the check and the open. Checking the descriptor closes that gap. I open with O_NONBLOCK so a fifo put in place of a file cannot hang the open. After the identity check passes I clear that flag, since reads of a regular file should block normally.

For the script, I'll add a general check for programs the service starts. It resolves the path with realpath. The real file must be a regular file and its folder a directory. Each must be owned by root or by the effective user, with no group or other write bit. The folder holding the path as given, resolved in turn, gets the same check, because a link in a folder others can write could later point elsewhere. ParentOf has to handle a bare name (giving ".") and a file directly under "/" (giving "/"). Every failure puts a short reason in `error`, so the mail code can log why an existing script was passed over. A folder writable by others is rejected even when its sticky bit is set, and I accept that.

Outside this file, the walk has to collect identities and links. SendFile looks up the identity and passes it to HashFileMD5 and the shared reader only when readPath equals the listed file. IsTrustedScript calls the new check, and the CurrentDir lookup goes away. The header needs the identity struct, SameFile, the exception type, and both declarations.

Tests should cover several cases. A link to a file inside a backed-up folder is counted but not uploaded. Replacing a listed file with another file or a link before reading raises the changed-file exception. A fifo at the path fails quickly instead of blocking. The script check rejects a script in a group-writable folder, a writable script, and a link placed in a folder others can write. It accepts a root-owned script in a root-owned folder.